The fuzz corpus replay test runs the saved inputs for the INI, config, tape and SD-ROM fuzz targets, but it does nothing for the disassembly range-list parser's corpus. Inputs saved there get fuzzed and are never run as regression tests. I want that corpus folder replayed by the normal test suite, like the others, so crashes found there stay fixed.

The replay test keeps a map, kReplays, from corpus folder name to the check that the folder's fuzz target runs. Each folder also has its own TEST that calls Replay with that name. The test file also guards against a corpus folder that nobody replays, so a new folder for range lists has to be wired up here or it sits in the fuzz tree unused. The check already exists as a shared function under the fuzz headers, probably in fuzz/RangeListCheck.h alongside the others. I'll include that header and add the "ranges" entry mapped to fuzzcheck::CheckRangeList. Calling the same check the fuzz target calls means the replay exercises exactly what the fuzzer does. A separate parser test would not do that.

I also add a DisassemblyRangeLists test that calls Replay("ranges"), so a failure names the corpus. The folder name has to match the one on disk under fuzz/corpus exactly. If it doesn't, the unreplayed-folder guard should still catch it. The map initializer gets reflowed by the formatter, but its other entries stay the same.